An import that creates around a million elements leaves a waiting event for each creation until the next delivery. Each one is its own forty-byte entry in the pending list, so the list reaches about 40 MB and is copied again each time it grows. That costs memory and time during large imports. Waiting creations should take far less room, ideally close to nothing per element when elements are made one after another. What the module is told must not change: each element made, in creation order, minus those deleted before delivery, with other events in their original places. The pending count must still count every event.

Today every creation that `Note` records becomes a `Pending` holding its code, a 32-bit `order` equal to the element's serial, and the GUID. Any other event takes the order of the entry before it, so the list stays sorted by order. `WaitingEvent` finds a creation by checking the back entry and then running a `lower_bound` on order. A deletion of an element still waiting as a creation simply erases that entry. The entry is already as small as this layout allows, so per-entry trimming gains little. The deque was already ruled out because of the holes its small blocks leave. The real saving comes from the shape of an import: many creations of one code, with consecutive serials.

So I am letting one entry stand for a run of `count` creations. The n-th event in the run has serial `order` + n, and its GUID is `guid` with `time_low` raised by n, because this host's GUIDs carry the serial in that first field. `AddCreation` extends the last entry when the new creation continues it, and otherwise appends a new entry. The ordering rule becomes "an entry's last order": a non-creation event takes the `LastOrder()` of the entry before it. The lookup has to find the entry whose range contains the serial and whose `GuidAt` matches, and the `lower_bound` probably needs to compare on `LastOrder()` rather than `order`. `PendingCount` can no longer be `pending_.size()`. It has to add up the counts.

Deletion is the tricky case. `DropCreation` must shrink a run from its front, shrink it from its back, or split it in two when the deleted creation sits inside it, while keeping the order and GUID arithmetic right for both halves. A change to an element still waiting as a creation stays part of its creation, as it does now. `HeadOf` has to take a GUID and an optional change instead of a `Pending`, because one run entry stands for many elements. Delivery, and `DeliverSeries` in particular, probably has to expand runs back into single events, and muting and the copies a delivery makes need a look too. `Note` now sends fresh creations to `AddCreation`, so its generic append path only handles codes 3 to 5 and always builds a `Change`.

The test should use many random seeds. Each seed creates a few hundred points with occasional lines mixed in, deletes creations at a run's start, in its middle and at its end, changes points made in the same call, and once changes an older observed line partway through. It should then check that the delivered events are exactly the surviving creations in order, with the observed line's change in its place.